Today, launching the program without the convert subcommand does nothing and exits at once. Running it should open the handset emulator window. If a URL is given as the first argument, it should load that page right away, just as if the user had typed it into the address box and pressed Go.

Right now `main` handles only the convert path. It builds a `QCoreApplication`, hands the remaining arguments to `orvane::runConvertCommand`, and every other invocation falls through to `return 0`. The window classes exist now: `FrmMain` with its `AddressBar` toolbar and `Keypad`. So the default path should build a `QApplication`, set the application name and window icon, create `FrmMain`, call `Form_Load` for start-up, show it, and run the event loop. I set `AA_ShareOpenGLContexts` before the application object exists, which Qt requires. Probably the embedded `WebBrowser` needs it. I give the window `WA_DeleteOnClose` from here, because the constructor clears that flag.

I considered adding a navigate call on `FrmMain` for the URL argument. I'd rather reuse the user's path: put the argument into the box with `setAddressText` and call `CmdUrl_Click`. That way the address box and any navigation side effects match a typed entry. The convert branch keeps its console-only `QCoreApplication`. A test should pin down that a single URL argument ends up both in the box and in the browser's navigate.